Whether a file counts as JPEG is decided separately at each place that decodes one, by a signature check ahead of the decoder. The decoder itself should make that decision, so that picture decoding and header-size reading always agree on which files are JPEG.

Today both DecodeJpegBytes and HeaderSize call LooksLikeJpeg before DecodeJpeg. Non-JPEG bytes never reach the decoder: DecodeJpegBytes returns nullopt early, and HeaderSize leaves size invalid and falls back to QImageReader. Each caller repeats the check, and any caller that forgets it behaves differently. I want DecodeJpeg to recognise non-JPEG input itself and fail without calling the size callback. Then both call sites can drop their pre-checks and simply call it.

This only works if DecodeJpeg really rejects foreign bytes before calling the callback. That needs a look in the decoder. In DecodeJpegBytes, the existing handling of a failed JpegResult probably already returns nullopt, but I need to confirm it does so when no image was allocated. HeaderSize still depends on size staying invalid so the QImageReader fallback runs. Tests should feed PNG bytes, empty input and truncated input through both paths. They should check for nullopt, a working fallback size, and that the callback never runs.